The Win32 test-support helpers are more elaborate than the tests need. Nothing uses the general "list every matching window" lookup beyond finding the first match. Dialog control text goes through an out-of-line helper for a one-line call. Screen captures are repacked pixel by pixel into a 24-bit bottom-up BMP. I want the support code smaller and easier to read, with the same behaviour for its callers: the same default wait, the same window matching, the same Wine registry setting, and a BMP file that image viewers still open and that shows the same picture.

Today `WaitUntil` keeps a start tick and loops while less than `limitMs` has passed, calling the condition and sleeping 10 ms between tries. `WaitForWindow` polls `VisibleWindows`, which runs `EnumWindows` with `Collect` to gather every visible top-level window of the process whose class and, if given, caption match. It then keeps only the front of that vector. `ControlText` is a one-liner in the source file. `CaptureWindow` blits into a 32-bit DIB, builds a fresh 24-bit `BITMAPINFOHEADER`, and copies rows bottom-up with 4-byte padding into a string before writing it. It only fills `clientWidth`, `clientHeight` and `clientPixels` at the end.

The window search is the clearest excess. Only the first window is wanted, so I will keep a single `HWND found` in the search struct. The callback, renamed `Find`, returns `search.found == nullptr`, which stops enumeration as soon as something matches. The struct lives outside the lambda inside `WaitForWindow`, and the lambda returns once `found` is set, so keeping it across polls does no harm. I am dropping `VisibleWindows` from the header. Before that, every caller in the project needs a look to confirm nothing else relies on it. `ControlText` moves into the header as an inline function. The default wait becomes a literal 20000 instead of `kWindowWaitMs`, so any other use of that constant needs checking too. `WaitUntil` collapses into a `for` loop with the same check, the same 10 ms sleep and the same final call to the condition.

For the capture, I could keep the 24-bit conversion and only tidy it, but that conversion exists for no reason the tests need. The DIB the code already allocates is 32-bit with rows from the top. It is probably set up with a negative height, which the new comment should state, and I will confirm that in the allocation. BMP readers accept that layout directly, so I can write the file header, `info.bmiHeader`, and `4 * width * height` bytes of `bits` straight to the stream. That removes the padding arithmetic and the `<cstring>` include. The header comment has to drop "24-bit", and I will shorten its aside about why another process's window is read off the screen.

Pixel extraction stays the same: the offset of the client origin within the frame, masked to 0x00RRGGBB, row by row from the top. Only the loops now run over frame coordinates rather than adding offsets inside the index. `Capture` is now initialised with the client size up front. As a result, the early return for a zero-sized frame reports the client dimensions with no pixels, where before those fields were left unset. Any caller that compares pixel count against width times height should probably be checked for that case.

The small cleanups keep behaviour. Writing "N" with length 2 matches `sizeof no` for the registry value. A single `ReleaseDC(ownWindow ? window : nullptr, source)` replaces the if/else. In the unit test for `IsHostWindowClass`, the negative cases fold into a loop that streams the name on failure, so a failure still says which string broke.

Tests should check that `WaitForWindow` still returns a matching visible window, and returns null when `gone` reports the process ended. A capture's `clientPixels` should hold `clientWidth * clientHeight` entries with the expected colours. The written BMP should read back with the right size, the right way up and the right pixel values.